Today the receiver is simulated on any port that has no receiver configured for it, so a missing or forgotten configuration quietly runs a race against a fake receiver. The "通信ポート" menu only offers "ポート１".."ポート８". There is no way, from the program, to see which serial device each port number reaches, or to choose one. I want the simulated receiver only when the operator asks for it: at start with --simulate, or by a checkable "受信機シミュレーション" item in that menu that takes effect on the open port at once. I also want a "ポートの割り当て..." item that lets the operator assign devices to the port numbers.

Right now `PortMenu::AddItems` builds the eight checkable port items and connects each one to `chosen(n)`, but it keeps nothing of `chosen` itself. The menu has no idea which serial devices exist and no handle on the simulation. The startup code builds `SimulatedReceiverPort` so that an unconfigured port falls through to the simulator. Other work makes that port take an explicit on/off (`ReceiverSimulationSwitch`) and gives us a `SerialDeviceEnumerator`. The menu now has to expose both.

I'll add a separate `AddSetupItems`, called right after `AddItems` in `BuildMenus`. It appends a separator, the assignment item and the checkable simulation item. The enumerator and the switch are passed in later through `AttachSetup` and are not taken in the constructor. The menu is built while `frmMain` is being constructed, and the wiring in `RunDesktop` happens after the window exists, so attaching afterwards fits the existing order better than adding constructor parameters. The window only needs a `Ports()` accessor for that. `AttachSetup` also sets the check mark from `SimulationOn()`, so a run started with `--simulate` shows the item already checked.

There is a gap before attachment to cover. If `devices_` is null, the assignment item does nothing. If the switch is missing, the simulation item unchecks itself and returns, so it never shows a state that isn't real. The dialog needs the port in use and its device. When the port is open, that is `State().PortNumber` and `DevicePath` of it; otherwise it is 0 and an empty path. After the switch flips, I call the stored `chosen_` with the current port number. That reopens the port through the normal `SelectPort` path, so check marks and failure messages behave as they do for a port choice. Whether `PortNumber` can be 0 there still needs a look. The lambda captures `dialogParent` by reference, which is fine because it is the window that owns the menu.

Tests should check these behaviours. Toggling the item calls the port-choice callback with the current port and updates the switch. The item's check mark follows the switch at attach time. Neither item does anything before attachment. The dialog receives the open port and its device path. `FakeSerialDeviceEnumerator` can supply the device list.